The date-text code keeps its own Gregorian calendar. It has a leap-year test, a month-length table, a day offset to 30 December 1899, and loops that walk years and months to turn a day number back into a date. The command-line date parser carries a second, separate days-from-civil routine. Access day numbers should come from one place, so that text dates, typed-in dates and stored values always agree. I want text parsing and formatting to use the library's shared day-number conversion. Accepted and rejected dates must stay the same as now, and only years 1 through 9999 are valid.

Right now encodeDate checks the year and month ranges, then checks the day against daysInMonth. It adds up the lengths of the earlier months and applies the 400-year formula, then subtracts kDaysToEpoch (693,594) to land on day 0 at 30 December 1899. decodeDate goes the other way. It adds the offset back, rejects anything before year 1, jumps by 146,097-day blocks, and then walks single years and single months. This works, but it repeats a conversion that the mdb side already provides with dayNumber and calendarDate in mdb/value.h. The tool's parseDate has a third copy in Hinnant's form. Three copies of the calendar can drift apart, so I would rather the epoch live in one place.

For encodeDate, I build a std::chrono::year_month_day from year / month / day and return mdb::dayNumber of it. The catch is that chrono does not reject a bad day for you. I have to call ok() to catch cases like 30 February or 29 February in a common year. I keep the explicit checks of year 1–9999, month 1–12 and day 1–31 first. That keeps the int-to-chrono conversion inside the ranges chrono expects. It also keeps the old year limits, which chrono alone would not enforce. With those checks plus ok(), isLeapYear and daysInMonth have no callers left here, so they go, and kDaysToEpoch goes with them.

For decodeDate, the lower bound becomes "days below dayNumber(1-01-01)". That equals the old n < 1 test, as long as dayNumber uses the same 1899-12-30 epoch, which it must if stored values are to round-trip. Above that bound I call calendarDate and reject any year over 9999, as before. I also note in a comment that only years 1–9999 are handled. The casts from chrono's unsigned month and day to int are harmless because the values are small.

Outside this file, the tool's parseDate switches to dayNumber too. There a day past the month's end rolls over into the next month, as chrono does, and a year outside ±32767 is rejected. That is a separate policy from the strict ok() check here, and I leave it as it is.

Tests should pin down the following. Day 0 maps to 1899-12-30, and 1900-01-01 encodes as 2. 29 February 2000 is accepted while 29 February 1900 and 31 April are rejected. 0001-01-01 and 9999-12-31 round-trip. One day below the first of them decodes to nullopt, and one day past the last of them also decodes to nullopt. Negative day numbers before 1899 still decode correctly.